When the program is started from a desktop menu, its working directory is unpredictable, so MorviConfig.ini can land in some arbitrary place with no notice to the user. The settings should go to the user's config directory. If that directory can't be found or used, the user should get a Chinese message explaining that the file will be saved in the current directory.

The Chinese text table kTexts pairs each TextId with a string, and InIdOrder checks that entries follow the enum order. The enum ends with the MapView entries followed by Count. The new config-location logic needs two user-facing messages. One covers the case where neither XDG_CONFIG_HOME nor HOME gives an absolute path. The other covers a config directory that exists as a path but can't be used, and it takes the directory and the reason as two {} placeholders.

I'm adding UserConfigNoHome and UserConfigUnusable to the enum just before Count. I'm adding the matching entries to this table in the same position so InIdOrder still holds. A reorder would break that compile-time check. The placeholder count has to match what the formatting caller passes, so the caller still needs checking. Any other language tables probably need the same two entries too.